vornhost's command handlers are all handed the whole parsed command line. Each one looks up its own options by string name, such as "--device", "--serial" and "--json", and reads positional arguments by index. A typo in an option name or a change to the argument order only shows up at run time. Device numbers are also checked and converted deep inside device selection instead of where the command line is parsed. I want each command, starting with set-fan and read-device, to receive already-parsed, typed options. The command registrations should be the one place that defines arguments, options and usage text.

Today `runSetFan` takes an `Invocation` and works everything out from it. It pulls fan and percent from `arguments[0]` and `arguments[1]`. It picks the direct-to-device path when `has("--device")` or `has("--serial")` is true. It then passes the whole `Invocation` down to `toDevice` and `throughThePlugin`, which use it only for `pluginPath` and for `selectedDevice`. `selectedDevice` itself reads the strings again: it decides between serial and number, takes a `numberArgument` flag so read-device can accept a positional number, and parses the number text with `readNumber`, checking it lies in 0 to 0x7FFFFFFF. This couples every command to the string layout of the parser.

The cleaner split is to bind options to a plain struct when each command is registered, and hand the handler that struct together with the plugin path. For set-fan that struct is `SetFanOptions`, holding fan, percent and a `DeviceChoice`. `DeviceChoice` carries an optional number, an optional serial and the command name used in the error message. `selectedDevice` then only checks that exactly one of serial or number is set. If serial is set it looks it up; otherwise it copies the number. Range checking of the number moves to registration, which probably uses a whole-number option capped at `kMaxDeviceNumber`.

I could have kept `Invocation` and only cached lookups inside it, but that leaves the string keys scattered across the handlers. In `runSetFan` I switch the branch to `options.device.number || options.device.serial`. The "none means through the plug-in" rule is documented in the header. The include of commandLine.h goes from this file, and read-device changes the same way. Tests should check three things:
- set-fan with neither choice goes through the plug-in;
- setting both or neither reaches the "needs a device number or --serial S (one of them)" message from `selectedDevice` where it applies;
- out-of-range device numbers are rejected at parse time.